Adding a line when the output buffer has little or no free space left is not handled correctly. An empty line arriving when the buffer is exactly full can have its newline written past the free space instead of first making room for it. Every line, whether empty, a single byte, or long enough to span several flushes, should come out whole and in order with exactly one newline, however close the buffer is to full. Lines must never be joined or cut.

Right now `add_line` computes how many payload bytes fit as `(room.size() - kSpill - 1) / kLongestJsonEscape`, keeping one byte back for the newline. When that count covers the whole payload, it shows the bytes and stores `'\n'` straight through the end pointer. The check `fit >= payload.size()` always passes for an empty payload, even when `room.size()` is at or below `kSpill` and `fit` is forced to 0. So with no free space at all, the newline goes into space the buffer does not have. The newline reservation is also mixed into the fit arithmetic, which makes the bound hard to read.

I will separate the two jobs. The loop only emits payload pieces: `fit` becomes `(max(room, kSpill) - kSpill) / kLongestJsonEscape`, with no newline byte reserved. When `fit` is 0 the loop flushes and tries again. Otherwise it shows `min(fit, payload.size())` bytes and moves on. An empty payload skips the loop entirely. The newline then goes in through `out_.write("\n")`, which probably makes room for itself when the buffer is full; I still need to check that it does. A failure there reports through `failed(..., true)`, the same as a failed flush in the middle of a line. I am not special-casing the empty line, because a single path for the terminator is simpler than adding more conditions to the old one. The `kSpill` comment needs rewording to match: at most six bytes per input byte, plus two spilled by the last eight-byte move.

The test should fill the buffer with lines sized to fit unflushed until only a few bytes remain. Then it adds empty lines until there is no room left, and finally a one-byte line that cannot fit even one escape. It checks that the device receives exactly the concatenation of every line with its newline.